The sources are not wrapped to one consistent width. Some statements in the window tests run well past the line length the rest of the project keeps to: the assertion message chains, the parameterized-suite instantiation, the strace launch arguments and a few one-line conditionals. Elsewhere, a declaration is split over two lines even though it fits on one. This makes reviews noisy and any formatting check fail. The tests and headers should be laid out to the same line width everywhere, with no change to what any test does or what the program does.

Right now several test statements are written as single long lines or hand-aligned to a far-right column. In settles_soon_after, the failure message chain is aligned under the first `<<` after testing::AssertionFailure(), which pushes every continuation far to the right. The INSTANTIATE_TEST_SUITE_P call aligns each EndingCase under the opening parenthesis, so each line carries a long indent before the content starts. In writes_and_sockets, the check that skips the display socket's connect line puts `continue` at the end of a condition that is already long. The GameWindow built for the strace run and the wait for "Press any key to continue" are also overlong. A helper header has the same problem in exits_with. In the class that declares wait_for(lock, deadline, ready), the opposite happens: the declaration is broken over two lines when one would do.

I think the cause is that these lines were formatted at different widths, or by hand, and never brought into line with the project's current column limit. The split wait_for declaration looks like it was wrapped for a narrower limit. The long test lines look like they were written for a wider one. Neither matches what the rest of the code now assumes.

I won't hand-edit each line to some width I guess at. I'll let the formatter lay the files out under the project's settings, so everything follows one rule and the result is repeatable. Raising the limit until the long lines fit would not fix the declaration that is wrapped too early. It would also just move the inconsistency somewhere else. The mechanical pass gives predictable shapes. A long streamed failure message breaks before the `<<` operators at a modest indent. A macro call with a long argument list breaks after the opening parenthesis, with arguments indented by one level. An if whose condition fills the line gets its `continue` or `return` on the next line.

The edge cases are about meaning, not looks. The brace-less single-statement ifs in writes_and_sockets and exits_with have their body moved to the following line. That is still the same statement, but I'll read each one to confirm nothing else slips between the condition and its body. String literals must not be split or joined. That matters most for the "Press any key to continue" comparison and the "the prompt still changed" message. The strace arguments must keep their order exactly, because the trace options depend on it. The WIFEXITED, WTERMSIG and WEXITSTATUS macro calls only move; they are not rewritten. The lambda that names each test instance from info.param.name must stay the last argument of the macro.

Other files probably need the same treatment. The header with exits_with and the class declaring wait_for both change along with this test file. Any remaining source that drifts from the limit should be reformatted in the same sweep, so the tree settles at one width and a later run of the formatter changes nothing. I still need to check whether the project's formatting configuration itself has to be adjusted, or whether it already states the limit these files break.

Since no behaviour changes, the existing tests are what should pin this down. Every EndingAtOnce instance must still be generated under the same names, from CloseWhileThePrologueWaits through AltF4WhileAPageWaits. The GameProcess test must still run the game under strace and filter out only the display socket's connect. The exit-status helper must still report the same messages. Beyond building and running the suite, the useful check is that formatting is stable: running the formatter again over these files should leave them unchanged.